The test file carries cases for two entry points that no longer earn their keep: the single-table Query (filtered by a key field, walked in key order) and the static HandleDataBase::CreateTables run twice in one directory. These tests keep that surface alive and have to be maintained with it. The same trim is under way in sibling test files. The goal is a suite that covers only behaviour the program still relies on, so that dropping these entry points does not break the build. Nothing else in the file should lose coverage.

Today the file has a Query test. It adds three Wurd rows, queries on PageRegNum 5, and checks two things: that the rows come back in key order with field 3 reading "a,b", and that an empty Page query reports no records and a false first(). A second test calls HandleDataBase::CreateTables twice on a temporary directory. It checks that the second call keeps the first call's tables, so a posted WurdRegNum 9 is still found. It also checks that autoIncKeys is false for Wurd and that calling it on a missing directory with true throws StoreError. Both tests pin behaviour of APIs that I plan to retire. The other test files are being pruned the same way: CopyDirectionFromText, the string form of FilePath, TrimRight, Nearest, speakText, the cancel callback of alignWords, and the named-database CopyLesson overload.

I am deleting these tests outright rather than rewriting them against another API. The behaviours they check belong to the entry points that are going away. Keeping rewritten copies would tie the suite to helpers that no longer matter. Still, two of the assertions touch behaviour that outlives CreateTables: a StoreError for a directory that does not exist, and autoIncKeys reporting caller-assigned keys. I need to check whether the Database opening test or other tests already cover these through Database::createTables. If they do not, I should move those checks there instead of losing them.

The neighbouring tests should keep working without edits. Those are the Table transaction rollback test, the HandleDataBase creation tests, the test that tries a directory that cannot be made a bounded number of times, and the Database opening test. I also need to confirm that helpers such as addWord, and includes like the Query header, are still used elsewhere, so nothing is left dangling or triggers unused warnings. No new test is needed. What matters is that the remaining suite still builds and passes once the retired entry points are gone.